RTF documents lose formatting when they are imported. Text marked all-caps or small-caps shows in its typed case. Right, centre and decimal tab stops all act as left stops. Paragraph shading is dropped, and table border colours are ignored. Imported letters, invoices and forms should look as their authors made them.

The keyword enum is the vocabulary the tokenizer maps control words onto. It has entries for Hidden, Up, TabStop and BorderWidth, but none for \caps, \scaps, \tqr, \tqc, \tqdec, \cbpatN or \brdrcfN. Those words are probably dropped as unknown, so nothing downstream can act on them. I am adding enum values for each one: Caps, SmallCaps, TabRight, TabCenter, TabDecimal, ParagraphBackground and BorderColor. The handlers then pick them up. Caps and SmallCaps set char props, which map to QFont capitalization, and AllUppercase wins when both are set. The tab kind words record a pending kind that the next \txN consumes and then resets to Left. BorderColor writes to the current cell or row border target.

The keyword lookup table that maps the strings to these values still needs a look, so each word actually reaches its entry. Tab kinds are modifiers, not stops. A \tqr with no following \tx must not leak onto a later stop in another paragraph, and a stop placed twice keeps the first one given. Decimal tabs become delimiter tabs on '.'. Tests should cover \caps0 turning caps off, \tqdec\tx1440 producing a decimal stop, \brdrcf0 giving the automatic colour, and \cbpatN being stored on the paragraph.